Screens such as the lens flare are built from one all-encompassing launcher context. Each screen can reach every subsystem through it, and some window code still falls back on process-wide settings to learn the screen size. That hides what a screen really depends on and makes it hard to build one in isolation, for example in a test with its own settings. Screens should be built from only the pieces they use: core services (settings, command dispatch), rendering (renderer, materials) and the interface's screen registry. Screen-size lookups should come from the settings the screen was given, not from global state.

Today CPLensFlare takes a LauncherContext and passes it to CPInterface. It reads ScreenWidth and ScreenHeight through Context().settings in two places. In LoadText it uses them to scale element sprites, and in Update it uses them to find the screen centre for the flare offsets. It also fetches its material manager through Context().materials. Each element sprite is a CPWindow made with only the owning screen pointer. So the whole launcher context flows into every screen, and CPWindow's Load and ApplyWindowAnchor reach for ProcessContext() when they need screen dimensions.

The base class is being reshaped to take CoreParts, RenderParts and InterfaceParts. It keeps them as core_, render_ and ui_ and exposes Core() and Render() in place of Context(). The lens flare has to follow that shape. Its constructor takes the same three parts and forwards them unchanged. Settings reads move to Core().settings and the material manager to Render().materials. I could have kept a thin LauncherContext overload that splits itself. That would leave the old all-in-one dependency reachable and defeat the purpose, so the constructor just mirrors the base.

CPWindow now derives its CPObject from an ObjectRecords, so the sprite windows made in LoadText must receive Records() as well as this. I am assuming Records() is reachable from the screen as a CPObject, which the base's own CPButton construction suggests. The null check on the material manager stays, so a render setup without materials still yields a flare with no material, as now. The empty-elements path is untouched. Whoever constructs CPLensFlare must now pass the three parts, and those call sites still need a look.

A test should build a lens flare with a CoreParts whose settings carry a non-default screen size. It should check that sprite placement after LoadText and the Update offsets follow those settings rather than any global. It should also check that the screen joins and leaves the InterfaceParts screens list over its lifetime.